When a perch listener hands over to a successor, stopping perches has to follow the chain to the listeners that took its place. Today the logic that finds those successors lives privately inside the perch-stopping code. That includes the step that walks back past the supervising copy to the real starter of a process. Other parts of home that need the same "who did this listener start" answer cannot reuse it and would have to duplicate it. The lookup should live in one shared place in home and behave exactly as it does now.

Right now this file has an anonymous-namespace `starter_of`. It reads a process row through `platform::read_process`. If the parent row is a child supervisor (`platform::is_child_supervisor`), it returns the supervisor's parent; otherwise it returns the row's own parent. `successors_of` then scans `home::own_processes(OwnRole::Listener, id)` and keeps those whose starter is the given listener's pid. The result goes out as `PerchListener` values. That is the only reason this file includes `platform/child.h`.

I'm moving both helpers into a new home-level process tree module, `home/process_tree.h`, so they can be shared. Its `home::successors_of` takes a pid and an id and returns plain pids rather than `PerchListener`. That way the shared helper doesn't depend on the perch type, and callers wrap the pids themselves. In `end_perch_listeners` the successor loop then builds `{l.id, pid}` entries and keeps the existing dedup against `left` by pid. Because `left` grows while it is iterated, chains of several handovers are still followed. The dedup stops a successor from being queued twice. The `platform/child.h` include goes away here and belongs in the new module. I probably also need to add the new source to the build, which still needs a look.

Behaviour must not change. The supervisor skip must still apply, listeners with no successors still land in `asked`, and ones that handed over land in `handed_over`. A test should pin the starter lookup in both cases: a direct parent, and a parent that is a child supervisor, where it has to resolve to the supervisor's parent. It should also check that a missing process yields no starter, so that a process that exits mid-scan is never counted as a successor.